The palette loader is the only code that knows how to turn a slider or popup entry into a live control. It sizes the slider track, copies the title, wires the live, format and bind procedures, and keeps the popup's rectangles across installation. We now want a way to rebuild the palettes from their source documents inside the app. That path has to create sliders and popups exactly as loading does, so the rebuilt palettes behave the same as loaded ones. It should not carry a second copy of this setup, because the two copies would drift apart.

Today make_palette_slider and install_palette_popup sit inside the file's anonymous namespace, next to the other per-kind builders such as build_push_button and load_rect_program_picture. They are only reachable from within this file. make_palette_slider copies hit_rect into a track, extends its bottom by 2, and stretches draw_rect to match. It copies the length-prefixed name, masking the length with 63, into a 64-byte title. It calls new_slider with the live and format procs looked up by the slider's control number, then marks the slider as in_palette and links it back to the object. If there is a bind proc it calls it. Otherwise it points the slider at part.value and counts it in unbound_slider_count. install_palette_popup saves popup_rect and label_rect, calls install_dialog_popup with -1 placeholders, puts the two rectangles back, and then either binds the popup or increments unbound_popup_count.

The palette rebuild path, which the other changes hook into through document_hooks, has to produce these same controls from compiled objects. Reimplementing them there would duplicate the title masking, the track adjustment and the rect-restore dance. All of those are easy to get subtly wrong. So I give the two functions external linkage by moving them below the end of the anonymous namespace, just before build_palette_object, which already lives outside it. Their bodies stay exactly as they are. I could have exported a thin wrapper or moved build_palette_object's whole dispatch, but the rebuild code probably wants these two specific pieces, and exposing them as they are keeps loading and rebuilding on one implementation.

Because they are now external, their names must not collide with anything else in the program. I also need declarations where the rebuild code can see them, probably in the palette header it includes; that still needs a look. Both functions still depend on file-level state that must stay reachable from where they now sit: palette_tables, unbound_slider_count and unbound_popup_count. Those are probably defined above the namespace close or at file scope, and I should confirm that. The same effort makes control numbers writable through a pointer-returning accessor, keeping the read-only lookup as a wrapper returning -1 for kinds without a control. Window titles can also be frozen so the compiler can rename the documents it reads.

There are edge cases. A name whose length byte exceeds 63 is masked, so the title never overflows the buffer. A slider whose new_slider call fails returns false before touching part.dialog_slider. The unbound counters now grow from either caller, so a rebuild that runs after a load will add to counts left over from the load unless someone resets them. I need to check how the rebuild handles that.

The test should use the build fixture with a scratch file. It should check that a rebuilt palette's slider has in_palette set, points back at its object, and ends up bound or counted as unbound, just as after a normal load. It should also check that a rebuilt popup keeps the popup_rect and label_rect it was given.